Opening a parameter file goes wrong in two ways. A line whose menu has a trailing blank, or blanks around a group heading, finds no row. A row the file gives no line to keeps the description's default values, so the export writes defaults over what the drive holds. Menus should match whatever blanks surround them, and rows the file leaves out should stay empty.

Today ReadParameterLines keys each built row by every text from ParameterTable::MenusOfCell. That is the cell as it stands and, when the cell begins with a blank, the cell without that one blank. It then looks each line's first field up exactly. So a field "8.01 " or " +12" finds nothing, and the line is reported as finding no parameter. RowOfMenu has the same rule, so the export's requests are just as strict. The old rule also only drops a single leading blank. I am replacing it with one key on both sides, MenuKey, which is the text without the blanks around it. Keeping a list of variants would only push the mismatch somewhere else. The rows are still keyed once, and an empty cell (a table not built yet) still names nothing.

BuildFileTable fills the defaults. Right after it, I empty the value cells from column 1 on with a new EmptyCells, so a row with no line keeps no value. The menu column stays. This file's doc comment needs updating to say both things. Tests should pin down lookup with leading, trailing and surrounding blanks, a group heading with blanks, and that an omitted row exports no registers.